The chart tool can write a PDF, PNG or SVG only to a named file. A user who wants to print straight away, as in `wendle-chart -t ANNA --pdf - | lp`, cannot: "-" is taken as a file name. Each of `--pdf`, `--png` and `--svg` should accept "-" to mean standard output. Standard output can carry only one thing, so a command line that sends two things there should be refused with a clear message. Any refusal, such as a PNG that is too large or an unprintable PDF, should come before anything is written, so that a pipe never receives half a result.

Today `Run` writes the `--show` text to `output` first. It then writes the PNG and SVG through `WritePicture`, which calls `WritePictureFile`, and last the PDF through `WriteChartPdf`, which is given the file name in `ChartPdfOptions`. Several refusals come only after output has started. A PNG that is too large shows up as empty bytes and fails with status 1 after the text has gone out. The unprintable-PDF warning is raised inside the PDF branch, after the text and the pictures are already written, and it names the PDF file. A value of "-" is simply passed on as a file name.

The PDF is the core of the problem, because `WriteChartPdf` writes straight to a file. I am changing it into `ChartPdf`, which returns the document as a `QByteArray` and reports failure through an `error` out-parameter. All three outputs then become bytes in memory, and one function can send them either to standard output or to a file. That file writer should move from the picture code to its own `OutputFile.h` as `WriteOutputFile`, since it is no longer only for pictures. A temporary file beside the target does not work for standard output, so bytes are the simpler common form. Once the file name is gone from `ChartPdfOptions`, I also want a real document title, because viewers and printers show it. I will use the first non-blank line of the message, trimmed, and fall back to `ChartDocTitle` when there is none. The creator is set to "Wendle " plus the version.

A small `OutputTarget` holds the option name and its value, and knows whether the value is "-". It also gives the subject used in error messages: "standard output" for "-", the escaped file name otherwise. I read the three options in one loop and keep the existing "needs a file name" refusal. Standard output can carry one stream only. `--show` claims it first if any sections are listed, then the first of `--pdf`, `--png` and `--svg`, in that order, given "-". Any later claimant is refused with a message naming the earlier one. Joining two streams would only produce bytes that nothing can read.

Every refusal now comes before the first write. The cell height is worked out up front. `ChartPictureSize` is compared against `LargestPictureSide`, and a PNG with a side over the limit is refused with its size in pixels and the `--cell-width`. The unprintable PDF is refused at the same stage, with "chart" as the subject, because the target may have no file name at all. A PNG that still fails to encode gets its own message. A PDF failure names the target's subject.

Help text and examples change with this. `--pdf` documents that "-" means standard output, and the examples gain a pipe into `lp`. While editing the help I am also letting a `NumberOption` state its accepted range in its own words, so that `--print-pitch` gives both its inch and its cm limits and says that a value beyond them is held at the nearer limit. The benchmark has to move to `ChartPdf` and measure the returned bytes. The writer should loop over partial writes, since a pipe may accept only part of a large PDF at a time.

Tests should pin down the two conflict messages: `--svg=-` with `--png=-`, and `--show=size` with `--pdf -`. They should check that an oversized PNG is refused with status 2, with the exact pixel sizes, and leaves no file in the folder. A PDF sent to standard output through a real process should come out whole.